Every spooler call into CUPS uses the calling thread's own default connection, and that connection stays open for the thread's lifetime. With one thread per printer, an idle process keeps a connection to the scheduler for every thread that ever touched it, so a busy host can run into the scheduler's client limit and start failing requests. The process should hold only a few scheduler connections in total, each used just for the duration of a call. Threads should hold none while idle, and a failure to reach the scheduler should come back as a normal spooler error.

Right now every CUPS call in the spooler backend passes CUPS_HTTP_DEFAULT. That means libcups opens and caches a connection per thread and keeps it open until the thread ends. The header comment even presents this as the feature that lets a queue be shared by threads. The cost grows with thread count: a worker thread per printer keeps its socket to the scheduler open while it sits idle, and the job source that polls does the same. The scheduler caps its clients, so enough threads will exhaust it.

I want each operation to borrow one of a small number of process-wide connections and give it back when it is done. A shared CupsConnection object does this, constructed on the stack at the top of each call and exposing http(). I could open a fresh connection per call, but that pays a connect for every poll and property lookup. I could also keep the per-thread default and close it after each call, but libcups does not give a clean handle on that. A bounded shared set keeps the polling cheap and the connection count fixed. A small helper, connectionFor, wraps http(): when the scheduler cannot be reached it stores the connection's error string through Spooler::setLastError and returns null. Each call then returns its usual failure value: nullopt, false, 0, an empty QString, empty margins or nullptr. In the job listing the IPP request has already been built by that point, so it must be freed with ippDelete, because cupsDoRequest, which would have freed it, is never reached.

Job submission is the awkward case. cupsCreateJob, cupsStartDocument, every cupsWriteRequestData and cupsFinishDocument must all use the same http_t, because the document streams over it. So startJob makes the connection on the heap and moves it into CupsDocument, which owns it until finish. When the job fails, finish uses the same connection to cancel it, then releases the connection so a finished document no longer pins one. A write after that point gets -1. In deviceSettings I scope the connection to just the cupsGetNamedDest call. Inside the lookup-style calls the connection stays borrowed across cupsCopyDestInfo and the media and default lookups, because the dest info is tied to it.

Qt's own print support is a separate problem. QPrinter and QPrinterInfo go through CUPS with the thread's default connection, and I cannot redirect them. So I add SpoolerSystemCalls, a guard whose lifetime counts that thread connection among the process's few and closes it at the end. Its body lives here as an opaque Place holding a CupsConnection::ThreadDefault. The XPS renderer wraps only the construction of the QPrinter device and its setPrinterName in it, because painting into a file does not talk to the spooler.

The job source needs the same move away from CUPS_HTTP_DEFAULT. Its notification parsing wants to walk event-notification groups the same way job listings are walked. So I generalise forEachJobAttribute into forEachGroupAttribute, which takes the group tag, and the job lookup here passes IPP_TAG_JOB. That keeps the listing's behaviour unchanged.

Tests should pin down a few things. An idle thread that has used a printer holds no scheduler connection afterwards. Many concurrent threads still succeed against a scheduler that allows only a few clients; the private cupsd now accepts extra directives, probably so a test can impose such a limit. A document keeps working across many writes and frees its connection after finish. A failed finish still cancels the job. An unreachable scheduler yields a readable last error rather than a crash. Job states read through the listing should match after the helper rename, and the new holdJob in the test daemon probably helps exercise a held job.